Only the parkpos reader refuses overlong number texts. The airport list and the wingspan list still hand any attribute text to the C library's conversion, whose time grows with the square of the digits. Every reader should treat an overlong number as no number, under one common limit.

Today lf_standNumber keeps its own limit: a local longestNumber of 64 characters, checked with strlen before strtod runs. If the text is longer, it throws invalid_argument naming the parkpos id, the attribute and the length. The airport list's lf_stod and lf_stof pass std::strtod and std::strtof to lf_number, which calls them. The wingspan reader calls std::strtod and ignores where parsing stopped, so a text like "wide" probably converts to 0 and passes as a size. Copying the constant into each reader would let the limits drift apart. So I move it into a shared header as longestNumberText, probably still 64, together with gf_strtod and gf_strtof wrappers that treat a too-long text as no conversion.

In this file I keep the explicit length check, because its message reports the character count. Only the constant it compares against changes, and the message text stays as it is. The wingspan reader has to check the end pointer as well. Tests should pin down three things. A 100-digit latitude should give "88: invalid stod argument" and a long altitude "88: invalid stof argument". A long or wordy wingspan should be skipped with the "is no size, skipped" log line.